The worksheet generator can already make comparison ("比大小") problems from the command line, but the "more conditions" dialog in the window has no way to ask for them. A teacher using the window cannot choose between comparing an expression with a number and comparing two expressions. The dialog should offer this choice next to the other problem-form options, start from the current setting, and pass the choice back with the rest of the conditions. Its label and entries should be the same as elsewhere.

The dialog builds one widget per condition from the shared choice table. It uses ruleList for dropdowns and choiceCheck for checkboxes, and it fills each widget from the asked constraints or the page conditions. conditions() reads the widgets back into a MoreConditions. The problem constraints now carry a compare field of type CompareForm. Its default is taken from initialOf(Choice::Compare), and its words (none, number, expression) come from the shared wording table. The dialog knows nothing about this field, so a window user always gets CompareForm::None.

I'll make the widget a ruleList dropdown called "cmbCompare", seeded with static_cast<int>(asked.compare), the same way blank_ and layout_ are done. The dropdown entries come from the choice words. I expect they follow the enum order, since the wording comment says the compare items sit in CompareForm order, so currentIndex can be cast straight back to CompareForm. A checkbox won't do because there are three forms. I'll place the row in the forms group right after noTrivial_ and label it with labelOf(Choice::Compare). fieldOf also needs a Choice::Compare case. It probably serves to point at the offending field when a refusal names Compare, for example together with Blank, Terms or Remainder. Without that case the dialog could not highlight it.

The dialog does not need to block combining compare with blanks, three terms or remainders, because the planner refuses those pairs with its own messages. A test should check that each index round-trips through conditions(), that the default dialog gives None, and that fieldOf(Choice::Compare) returns the new dropdown.